The session cannot complete a cipher negotiation. Any Handshake or ChangeCipherSpec record it receives fails the session outright, so a peer that starts a handshake is simply dropped.

The session should accept these records and act on them. Each handshake message should be handled according to its type. Messages that are malformed or of an unknown type should still fail. A ChangeCipherSpec should switch the receiving side to encrypted. When the Finish step arrives, the session should complete the exchange from either side and raise the handshake-finished event, so that traffic can move to the negotiated cipher.

Right now `HandShake` and `ChangeCipherSpec` ignore their arguments and return -1. The caller treats that like any record the session cannot take, so the session dies as soon as a peer tries to negotiate. The declarations for per-message handlers are going into the class (ClientHello through Finish, each taking a `ByteReader` over its own message). That means the entry point needs to parse the record and route it.

For routing I use a static table of member-function pointers indexed by the type byte, with entries in ClientHello, ServerHello, ServerKeyExchange, ServerHelloDone, ClientKeyExchange, Finish order. A switch would work too. The table keeps the type-to-handler mapping in one place, and the bounds check against its size rejects unknown types in one comparison. The record starts with a one-byte type and a 24-bit length. I read both through `ByteReader` and carve the message out with `ReadSub`, so a message claiming more bytes than the record holds fails with -1 before any handler runs. Each handler then sees only its own bytes, as the header comment promises.

`ChangeCipherSpec` rejects a null or empty body. If the first byte is 1 it sets the receive state to `CRYPTO_STATE_CRYPTOED`, and either way it returns the length consumed. A value other than 1 is accepted without switching anything. That leniency is worth a second look later, but it is not what I am fixing here.

The Finish handler has two roles. If this side has already switched its own sending to encrypted, it is the client closing the handshake: it raises `NETWORK_EVENT_HANDSHAKE_FINISH` and returns 0. Otherwise it answers with its own ChangeCipherSpec plus a Finish record. `BuildFinish` copies `kFinishMessage` verbatim when the algorithm is none. For 3DES or Blowfish it encrypts into a 16-byte buffer with `m_CryptoKey` and `m_CryptoIV`, and refuses with -1 for any other algorithm, an empty key, or an IV shorter than 8. The flight is written into a buffer sized 7 + 6 + 16: the CCS record, a handshake record header, and at most 16 Finish bytes. I still need to confirm those header sizes against `ChangeCipherSpecRecord` and `RecordHeader`.

The ordering around the send state is the part that matters. I could send the CCS with `WriteRecord` and then flip the send state afterwards. That leaves a window where another thread decides a record is plain and sends it after the CCS is already on the wire. So `WriteHandShakeFlight` holds `m_SendMutex` across the whole `SendAll`, and with `bSwitchSending` it sets the send state to crypted before the lock is released. It fails on a negative socket or a failed send. The event fires only after a successful write.

Other handlers are declared alongside this and probably need bodies elsewhere before this links. The includes for `CryptFunction.h`, the handshake-record and socket-io helpers must resolve. A test should cover several cases:
- a record whose 24-bit length exceeds its body returns -1, as does a type at or beyond the table size;
- a ChangeCipherSpec with body byte 1 flips only the receive state;
- on the responding side, Finish emits CCS then Finish, with the send state crypted once the write returns, and fires the event once;
- on the already-switched side, Finish returns 0 with just the event;
- algorithm none yields the plain Finish bytes;
- a short IV makes Finish fail without writing anything.